Across the code base, the "try this, and on a database error fall back to that" pattern is written out by hand with its own try/catch each time. In kids::IdNumber and similar spots this is noisy and easy to get subtly wrong. The fallback should be written one uniform way, and behaviour must not change.

Today kids::IdNumber wraps its read in a try block. If the current record is at eof, or if reading "IDNumber" throws a DbError, it returns the placeholder "0000000000". The same shape appears in pDetails::fillCategories, TableRecordset::seekValue, defaultOf, kindOf, the Transaction destructor and dbUpdate::openDB. Most catch a single error type, and most return a substitute value. I want one shared helper that takes the action and the handler, so the intent reads as a single expression.

In this file I route IdNumber through ErrorResult::orElse<DbError>. The eof check stays inside the guarded lambda, because current() itself may throw, and the handler returns the same unreadable string. I also include "platform/ErrorResult.h". Only DbError should be caught here; anything else still propagates. A test should check three cases: eof gives zeros, a thrown DbError gives zeros, and a normal record returns its IDNumber text.